The browse dialog's global for the chosen word is named BrowseEntry, which is also the name of the database's browse-word record type. Because of the clash, every file that sees both has to write "struct BrowseEntry", and the question-window header must include the database header first. The clash should go away.

Right now the question-window header declares `extern int BrowseEntry`. That is the index of the selected word in BrowseWords. The database's record type is also called BrowseEntry. The header carries a comment saying the type has to be declared first, which forces an include of db/db.h. Code that needs the type, such as the static_cast in BrowseRowRoutine, therefore has to spell it `struct BrowseEntry`.

Renaming the type would spread into the database code. Renaming the int is the smaller change, and the int was the misleading name anyway, since it is an index and not an entry. So I rename the global to BrowseWordIndex. That covers the definition, the checks in DoQuestion, MakeTitle, RunInput, and the assignment in BrowseWordQuestions. The cast can then drop `struct`.

The header can swap its db include for a forward declaration of QuestionRecord. Files that relied on it transitively, like the game-screen test, probably now need db/db.h directly. The tests that set BrowseEntry to 0 must set BrowseWordIndex instead. The existing browse tests should keep passing, which confirms browsing behaves the same.